When a program requests the quarter-size screen in full-screen mode, the library runs the display at 640 x 480 but draws at 320 x 240. GetScreenSize still reports 640 x 480, so programs see a size they never draw in. It should report 320 x 240, matching GetLogicalScreenSize.

Today the placeholder graphics layer keeps its own width, height, colour depth and half-size flag in a local PlaceholderScreen struct. GetScreenSize returns the raw 640 x 480, and only GetLogicalScreenSize halves it. The half-size case is set up during LibraryInit. So the test for quarter screen in full screen expects the physical size from GetScreenSize. Because a program only ever draws into the half-size area, GetScreenSize should give that size instead.

I don't want to patch the halving into this local struct. Instead I'm removing the duplicate fields and the screen-size functions from this file and reading the shared screenSettings. InitGraphicsSystem will fall back to 640 x 480 at 16 bits only when those settings are still zero. SetScreenMode will write through SetScreenSize and the depth and refresh-rate setters. I'll update the test to expect 320 x 240 from both calls, while the window-mode flag stays 0 and GetHalfSizeEmulation stays 1. I still need to check that the shared GetScreenSize really applies the half-size rule.